Applying an engine feature setting to a view's settings is slow on a path that runs often. Every page commit asks for a feature by name, and each time the engine builds and scans its whole feature list before it finds that one. That is wasted work on every navigation. The setting should behave the same as it does today: a named feature is turned on or off, and a name the engine does not know is quietly ignored. Only the repeated work should go away.

Today setFeature calls webkit_settings_get_all_features, walks the list comparing each identifier to the name, and toggles the matching feature only if its state differs. It returns whether the feature was found. Since a page commit triggers it, that full list allocation and linear scan happens on every commit. The engine's feature set is fixed for the process, so I can build the name-to-feature lookup once in a function-local static and answer later calls from it. I use a std::map with std::less<> so that a std::string_view key finds entries without building a temporary string. The list owns its features, so each one needs webkit_feature_ref before the list is freed. Those references are kept for the life of the process, which is fine for a static table. A lazily built static is simpler than caching on some owning object, and initialization of a function-local static is thread-safe.

The bool return appears unused. I should still check the callers before I turn it into void, and probably the declaration as well if the function is visible anywhere else. An unknown name still has no effect: the lookup yields nullptr and nothing is set. The check that skips the set when the state already matches stays, so repeated commits don't churn the settings. A test should pin down that a known feature ends up in the requested state, that a second call with the same name reuses the cached feature, and that an unknown name changes nothing.